When a fast monster cannot find a way to the player, it asks the same path question again at each of its actions in the monsters' turn. The kept "no way" answer is reused only after every square of the search box has been re-read and compared. That costs more than it should and grows with the box. Reuse should be nearly free. A kept answer must still give way as soon as anything the search could see has changed: a monster moving, a door opened, rock dug, or an object taken away.

Today FindFirstStep keeps the last search that tried everything in a static LastSearch, together with a snapshot of its box. Before it hands that answer back for the same question, it rebuilds the snapshot through ReadBox and compares the two vectors. ReadBox packs, for each square, the tile, the Passable bit, and whether a monster or an object stands there (and whether that object may be walked over), plus the specially treated tile ids. This is correct, but every repeat still walks the whole box. A fast monster walled off from the player asks often ten or more times a turn, so the check is paid many times.

I want to drop the box snapshot and use a version number on the square index. It should move on every rebuild, on every monster move or add note, on every stale mark, and when the outermost SquareIndexScope begins and ends. LastSearch then stores only the version, and a repeat costs one integer comparison. A cheaper hash of the box would still have to read every square, so a version is the natural fit, because the index already hears about the monsters' own changes.

The gap is the map itself. The search reads tiles straight from Level.LevelMap, and a monster opening a door or digging changes a square without any index note. I will add NoteSquareChanged and call it from MoveOntoTarget whenever the target cell's TileID or Passable differs from what it was before the move. Objects are covered through MarkSquareIndexStale, which now also bumps the version, so code that moves or removes an object has to mark the index stale. Outside the monsters' turn, the scope bumps mean nothing is reused across turns. Keeping should also be asked for explicitly, through a new flag on PathSearch, so only callers that expect the same question again pay for the bookkeeping. The reasoning behind SameStep is that, in debug builds, it can probably check that a reused answer equals a fresh one.

This changes what the existing randomized test can demand. It mutates the map and object list directly, for example by flipping Passable or pushing objects, without going through any note. Under the version scheme those mutations are invisible, and by design, since in the game they only happen through monster actions that now report themselves. That test would fail for reasons the new contract does not promise, so I will replace it.

The new test builds a small corridor with the searcher at (41, 31), the player at (45, 31), and the way through (43, 31). It runs three cases inside a SquareIndexScope, as during the monsters' turn. In the first, a monster blocks the square and then steps aside with PlaceMonsterOn. In the second, a closed door is replaced by an open one and NoteSquareChanged is called. In the third, an impassable object there is moved off and the index is marked stale. Each case asks twice while blocked and expects the start square both times, so the second answer is the kept one. After unblocking, it expects (42, 31) and agreement with ReferenceSearch on the step and LastAnswer. Between cases the monster list is trimmed back to the searcher, so its links and MonstCount are as they started.

The movement tests should also pin the other side. Opening a door and digging rock through Move inside a scope must change SquareIndexVersion. Otherwise a path kept before could outlive the door or the rock.